On Linux, the application energy section tells users "这台 Mac 暂未提供应用 CPU 能耗数据。" whenever no process energy can be read. The message names a Mac on a PC. It is also wrong when the RAPL counter exists but is root-only. Users should get a platform-neutral sentence when there is no counter at all. When the counter is closed to them, they should get the remedy: join the pylonix-energy group and log in again.

Today, when no process reports energy and our own pidRusage fails or shows zero, sampleEnergy calls failed(kNoEnergyDataMessage). That constant is a fixed Mac-worded literal, and failed only takes a const char*. The reader itself cannot tell "no RAPL at all" apart from "energy_uj is unreadable to this user". Only the process table knows where the counter lives. So I'll have ProcessTable answer the question through a virtual energyUnavailableMessage(). Its default returns a shared platform text, and the Linux proc table can override it. That is better than adding more constants with platform checks in the reader. Because the message may now be built at runtime, failed takes a std::string and moves it into errorMessage. kNoEnergyDataMessage becomes an alias for the shared platform text so existing references keep compiling.

The other Mac-specific sentences move to the same shared texts, for battery and system power. Tests that compared against the old Mac sentence now expect "这台电脑暂未提供应用 CPU 能耗数据。". The Linux test should pin down both branches. With RAPL removed, it expects the neutral sentence. With energy_uj chmod 0000, it runs the pass unprivileged as nobody, with the fixture re-owned when we run as root, and expects the group-membership sentence. It should also confirm that a power sample is still attached.